The editor side of the main window reads and writes global state, the bold, italic and underline letters and the document's saved flag, through a shared namespace. The window should own that state and each instance should use its own, so windows and tests stay independent.

Today EditorSide's toggle display, font label, change handling and format-change marking all go through state::BoldState, state::ItalicState, state::UnderlineState and state::DocumentSaved. Those are process-wide. A test that sets DocumentSaved leaks into the next one, and two windows would share one saved flag. The window is gaining its own EditorState and DocumentState, so the editor side should take references to them in its constructor and keep them as members beside ui. I prefer references to a pointer to frmMain because the side then depends only on the state it touches, not on the whole window. The window outlives the side it parents, so the references stay valid.

The constructor signature changes, so the window's construction of EditorSide has to pass m_editorState and m_document. Tests that poked state::DocumentSaved move to the window's document(). A test should pin down that an edit clears the window's DocumentSaved, and that after a toggle the caption in lblFontAtt reflects the window's EditorState.